The end-to-end harness is being reworked, and the value it hands back from running a script is getting clearer names: the type will say it is a result, and the captured stderr text will be called `err`. The tests in this file (the question prompts and lost-display scenarios) still use the old type name and the old `errors` field, so they will stop compiling once the harness changes. They need to follow the harness's naming and go on checking the same exit statuses and stderr text as before, so the whole end-to-end suite keeps building and passing.

This file has a shared `Check` helper and a few scenario tests. Each runs a script through `RunScript` and holds the outcome in an `e2e::Run`. `Check` compares `run.status` to the case's expected status. When the case's `note` is empty it expects `run.errors` to be the empty string; otherwise it expects `note` to appear somewhere in it. `ScriptAnswersAreChecked` expects status 2 and "line 2" in the errors. The lost-display tests check that each screen comes back byte-for-byte after a deactivate and activate. They also check that quitting or closing while the display is away still gives statuses 3, 4, 0 and 1.

The need comes from the harness. `Run` reads like a verb beside `RunScript`, and `errors` suggests a list of errors when it is really the program's stderr text. The harness is renaming these to `RunResult` and `err`. The reworked headless tests already describe their expected stderr with a field called `err`, and the preview tests are moving to `RunResult` and `run.err`. So this file has to move with them, or it will not build against the new header.

I could ask the harness to keep an alias for `Run` and a second accessor under the old field name. Then this file would not need touching at all. I'd rather not: two names for the same thing is exactly the confusion the rename is meant to remove, and the compiler already points at every use. I could also write `auto run = ...` to avoid naming the type. I'll keep the explicit type instead, because the other files spell it out and the reassignments `run = RunScript(...)` in the while-away test read more clearly with a named type. Since the type stays the same, those reassignments keep working unchanged.

Nothing about behaviour changes. Every expected status, every substring such as "line 2", and every empty-stderr expectation stays as it is. Only the names they are read through change. I need to catch every use, including the ones in streamed failure messages after `<<`, like `<< c.name << run.errors` and `<< screen << run.errors`. Those are easy to miss because they only matter when a test fails. The continuation lines in the lost-display loop do not need re-indenting for the longer type name. The rest of the file, such as the direct `.status` checks on temporary results, does not touch the renamed pieces and stays as it is.

No new test is needed here. The pin is that the file compiles against the renamed harness and that the same assertions still hold: the error-note matching in `Check`, status 2 with "line 2" for a bad confirm answer, identical shots before and after a lost display, and empty stderr when the close is answered with no. If any of these starts failing after a pure rename, the harness itself has changed what it captures, and that needs a look rather than a relaxed expectation.